When reading a version 2 topic, text that follows a table inside the same paragraph loses a no-break space that comes right after an ordinary blank. For example, " &#160;b" after a table should keep both spaces and give "  b". Such text should be read the same way as other paragraph text.

In ReadPara, the branch for text after a table (TopicVersion >= 2, State.AfterTable set, and the last item a table) collapses Parser.text() with CollapseWhiteSpace. It then passes the result to AddRVTextItem, probably with a flag that makes it collapse whitespace again. The first pass still leaves a blank followed by a no-break space. A second pass would likely fold those two into one, so the no-break space is lost. The general branch just below has no such problem: it pairs CollapsedText(Parser, false) with AddCollapsedTextItem, which collapses only once.

I will make the after-table branch follow that same pattern. It will call CollapsedText once and hand the result to AddCollapsedTextItem with the same PStyle, ParaFStyle, NewLine and PageBreakBefore arguments. The early break on empty text stays. I will add a comment noting that a second pass must not happen. A test should read a one-cell table followed by " &#160;b" and check two items, with the second item's text being "  b".